The toolbar's visibility is not remembered between sessions. If I hide the toolbar from the View menu and restart, it comes back, even though the status bar's state and the window position are already restored. The toolbar's shown or hidden state should be saved on exit and reapplied at start, the same way the status bar's is.

ApplyViewSettings already restores the status bar by sending a menu event to the frame when the stored state differs, then calls PlaceWindow. CurrentViewSettings records the status bar's IsShown along with the window rect. Nothing captures or restores the toolbar. The fix is to treat the toolbar the same way. When saving, read m_frame->ToolBar()->IsShown() into a toolbar field of the view settings. When starting up, if the bar's current visibility differs from stored.toolbar, dispatch a wxEVT_MENU with oxv::cmd::kViewToolBar through the frame's event handler.

I prefer routing this through the existing command rather than calling Show directly, because the handler probably also updates the menu check mark and relayouts the frame. The toolbar starts out shown, so comparing against the stored value only fires a toggle when it needs to be hidden. ToolBar() may return null, so both places guard for that. ViewSettings still needs a toolbar member, and its load and save code needs a look. A test should check that a hidden toolbar stays hidden after a save and reload, and that a shown one is not toggled.